The test that checks a sheet sent card by card in parts prints the same as the whole sheet only compares the pages drawn by our own rendering. Real print queues hand jobs to Ghostscript, which turns them into the printer's pages, so a difference could still reach paper without the test noticing. The test should also show that Ghostscript draws both PDFs identically, page for page with real ink, and skip that part cleanly on machines without Ghostscript.

Today the test produces two PDFs, one from the whole sheet and one from the parts. It renders each one and, for every page, asserts that no pixels differ and that the ink count is above 7 * 40000. That check only covers one renderer. The concern is that the parts PDF might be built in a way that renders the same here but differently under Ghostscript, which is what a CUPS-style queue actually uses. So I want a second comparison at the end of the same test, run against the same two files.

I first probe with RunProgram on gs --version and call GTEST_SKIP when it is not available, so CI machines without it still pass the earlier checks. A small lambda runs gs with -q, -dSAFER, -dBATCH, -dNOPAUSE, the png16m device at -r100, and an output pattern next to the PDF. It expects exit status 0, then loads pages 1 and 2, converting them to RGB32 so ComparePixels sees matching formats. For each page, under SCOPED_TRACE, I assert the whole image is not null and both sizes match before comparing, so a missing file fails clearly and does not crash. I then require zero differing pixels and ink above 7 * 15000. That threshold is lower than the 40000 one, probably because 100 dpi renders fewer pixels, but it still proves the pages are not blank.